Loading an ESC parameter file from the GUI opens whatever path is chosen and reads it whole. If the path is a FIFO, the window freezes. If it is something like /dev/zero, memory fills up. Only a regular file of sensible parameter-file size should be read, and anything else should be refused with a reason shown.

Today EscPage::OnLoadFromFile opens the path with QFile and calls readAll, so nothing stops it from blocking on a pipe or growing without bound. The file already has OpenRegularFile, which probably refuses non-regular files before handing back a FILE*. I want a companion that reads through it up to a caller's limit. Reading in chunks and checking bytes.size() + got against the limit before appending means an endless device stops at the limit instead of being slurped first and measured after. A stat-size check alone would miss /dev/zero-like sources, so I prefer this. On refusal the buffer is cleared. A read error reports strerror of the saved errno, falling back to EIO. Oversize reports kFileTooLarge.

Edge cases: a file exactly at the limit must pass, and one byte over must fail. A short final chunk ends the loop whether it is EOF or an error, and ferror tells the two apart. The page then passes the reason as the message detail, with kLargestParamFile at 64 KiB. Tests should pin down the limit boundary, refusal of a FIFO or directory, and that the output is empty after a failure.